StatementModel::readStored is one long function. A local lambda hides rows, and an early return handles the case where the ledger holds nothing. The two paths are hard to read apart. It should be broken into named steps, with the same results for every statement.

Right now readStored opens the recordset and defines a `hide` lambda that captures `out` and `rs`. When nothingInLedger(ledgers) holds, it loops over the stored rows, hides each one that rowOfStored places, marks every row emptied if s.emptyWhenNothingStored, and returns early. Otherwise it goes on to the filling loop. That loop sets out.found, skips rows that are checked against a ledger figure the ledger lacks, and fills the rest. I want each path to be its own private member function, hideStored and fillStored, with the lambda turned into a const member `hide(rs, row, out)`. That lets readStored read as a single choice between the two.

The two paths used the local `s`. The new members would need it passed in, or they can read m_desc.storage.emptyWhenNothingStored directly. I'll read it directly, on the assumption that `s` is that same storage. Both members take the recordset as non-const because they move through it. `hide` must still keep the first amounts stored for a row and ignore later duplicates. The existing tests should pass unchanged, and I'll check them for both ledger states.